Starting the application loads the whole print system (Qt print support, CUPS, GnuTLS, Kerberos) even when nobody prints, and a headless render briefly puts its window on screen. Startup should skip the print libraries until a print, preview or print setup actually needs a printer. Command-line renders should never appear on screen.

Today CNivoApp::InitInstance builds a QPrinter in HighResolution mode right away and hands the view a raw pointer through SetPrinter. Constructing a QPrinter is the expensive part, since it pulls in the print plugin and its libraries. I'll change the view so it holds a std::function that yields the printer and calls it only inside FilePrint, FilePrintDirect and FilePrintPreview. The enabled state in OnCmdMsg then checks whether a source was set, not whether a printer exists, so the menu items stay enabled without building anything. On the app side, Printer() stops being a const getter and becomes a create-on-first-use accessor. InitInstance resets m_printer, so each new window starts with a fresh printer. PrintFromCommandLine and OnFilePrintSetup must go through Printer() too, and the tests' SetPrinter calls become lambdas.

For the render command, ShowWithClientSize gains an onScreen flag. Passing false shows the view so it is laid out at its size, then hides it before processEvents runs, so nothing is painted on screen. Tests should check via /proc/self/maps that neither print support nor CUPS is mapped at startup and that the first Printer() call loads print support. They should also check that a new InitInstance gives a fresh printer.